The idle poll runs on the GUI thread, and under a continuous stream from the monitor one tick can keep reading for up to a second, so the window stalls. The text also comes in pieces rather than as whole replies. A late timer tick can still reach the port while a job owns it. When the settings cannot be written on close, nobody is told. I want the terminal to show each thing the monitor sends as one piece, without ever blocking the window. I want the poll to stay off the port while a job runs, and the technician to learn when settings were not kept.

Right now `MainWindowLogic::idlePoll` builds a fresh `serial::Link` on every tick and calls `terminal::idlePoll`. Under a stream, that function reads for up to `kTickCap` (1000 ms) before it gives up the thread. `terminalEnter` also builds its own throwaway link. The link is about to carry flow state across calls: whether XOFF holds the flow, plus bytes read ahead that the next reader must take first. A per-call link would probably drop that state, so I keep one long-lived `m_terminalLink` as a member. It shares `m_replyDeadline`, `m_port` and `m_log`, with no stop token.

For the poll itself I move to a stateful `terminal::IdlePoll` object. On each tick it reads only what has arrived, without waiting. It shows a burst once the line has been quiet. "Quiet" needs time, so the logic takes a `const base::Clock&`, which defaults to `base::systemClock()`. The same clock feeds the reply deadline, so tests can drive both. `idlePollDueIn()` exposes when the poll wants to run again to finish a burst, so the window can schedule an earlier tick instead of waiting for the 100 ms timer.

A tick that slips in while `m_slot.running()` must not touch the port. It also resets the poll, so a half-collected burst is not shown after the job ends. The old free function and its header description go away. Callers such as the waits benchmark switch to the object.

Separately, `close()` now returns the `base::Status` from `m_store.save` instead of discarding it. It still releases the job thread and ends the slot after the save. The window code that calls `close()` still needs a look so it can report the failure.

Tests should pin several things with a fake clock:
- a burst appears only after the quiet period, not before;
- `idlePollDueIn` reports a due time while a burst is being collected and nothing otherwise;
- a tick during a running job shows nothing and leaves the port alone;
- a failing store makes `close()` return that failure.